A peer can send one very long chat line, for example a Hangul syllable alternating with a sign, repeated up to the longest line a chat entry field accepts. The chat view then lays it out very slowly, because in some scripts layout time grows faster than paragraph length. It lays that paragraph out again whenever the next line arrives. A plain Latin-1 line of the same length is not a problem. Separately, a line made only of U+FFFC shows up blank. Long lines of any script should stay responsive, and such characters should be visible.

Today the planner cuts a shown text by cost. Each character costs according to its script, and each change of script, font or direction, each direction control and each line break adds kShownRunCost. The limit is kShownCost, which is 65,536, twice the longest line an entry field takes. The planner also marks BreakBefore wherever an unbroken run would pass kLongestUnbrokenRun, and BreakableText writes a zero-width space at those points. Everything still reaches the view as one paragraph. Cost does not capture why two equally costly texts can differ several times in layout time: text from one font is fast, while text that alternates between fonts, like a Hangul syllable beside a blank, sign or mark, is slow. On top of that, the view lays out the last paragraph again when a line follows it, so one huge paragraph is paid for twice.

Raising character costs would also cut plain text, so I am adding a separate limit instead. A text holding any character outside printable Latin-1 is handed to the view in at most kShownUnits (16,384) units, half the longest entry line. Printable Latin-1 comes from one font and keeps its full length. In AffordableLength I count units, with a surrogate pair counting two. I remember where the count passes the limit, and I return that position as soon as a non-Latin-1 character is seen. So a text whose early part is Latin-1 gets cut retroactively. To bound the superlinear layout, I add a ParagraphBefore unit. A paragraph starts before a character that would push it past kLongestShownParagraph (2,048) units. The start goes at the last line-break point if that point lies in the paragraph's second half, and BreakableText writes U+2029 there. Starts never fall inside a character. Position 0 must not count as a break point, or the first paragraph would begin empty.

U+FFFC stands for an embedded object, so the view draws it as nothing. I am adding ShownCharacter to map it to U+FFFD. UserInfoText::SafeDescription has to emit the paragraph separator and the mapped character. The chat view's line building probably needs the same treatment.

Tests should pin down the following. After the longest Hangul-and-sign line, the next line is its own block, the block before it holds at most 2,048 units plus the ellipsis, and a long stretch of the text survives. Lines of U+FFFC, status lines and long lines should show U+FFFD and never U+FFFC. The existing long-line test has to regroup the extra paragraph blocks.